Vectors that the audio thread fills, such as the per-oscillator contact lists in the Farfisa setup, are only reserved with plain reserve. That gives capacity but not resident pages, so the first fill on the audio thread can still fault in new memory. These buffers should be fully touched ahead of time so the audio thread never faults on them.

In cPluginCommonFarfisa::setup each oscillator gets its index, note and owner, and then m_closed.reserve(kMaxContactsPerOscillator) is called. reserve only gets address space from the allocator. The pages behind that capacity probably stay untouched until something writes to them, and here that first write happens on the audio thread when contacts close. That is where a page fault costs the most. The same pattern turns up across the plugins: the Vox oscillators, the keyboard note list, the tonewheel voice lists, the hum noise voices, the send scratch buffer and the effect parameter list.

I will replace the reserve call with reserveResident from core/runtime/cResidentReserve.h, which reserves the room and also writes it once ahead of time. The capacity stays the same, so nothing that relies on it changes, and the vector still starts empty. Writing the elements by hand in each setup would repeat the same trick in many places, so one shared helper is cleaner. A test should check that m_closed is empty after setup and that its capacity is at least kMaxContactsPerOscillator.